When a server answers a download with 401 Unauthorized and a WWW-Authenticate challenge, httpGet should refuse it and report the status, as it already does for 404 and 500. It should not hand back the error body as though it were the photo.

httpGet relies on curl's FAIL-ON-ERROR handling to turn error statuses into failures. That option is documented to let some authentication replies through, a 401 with a WWW-Authenticate header among them. In that case curl_easy_perform gives CURLE_OK and we return download.body. My plan is to read CURLINFO_RESPONSE_CODE after perform, and when the result is OK but the status is 400 or above, throw HttpError saying the server answered that status. The existing refusal tests look for the bare status number, such as "404", so I would expect the new message to fit that pattern. I'll leave the size and timeout branches as they are.

To test this, the local test server needs to send a real challenge. Its Reply only carries a Location header today, so I'll give it a field for extra raw header lines, each ending in CR LF, and have answer() write them before the blank line. The route for "/private.jpg" then returns 401 with a Basic realm challenge. The test row should expect "401" and no body, which pins down that such replies are refused.